Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are the colour-letter table in the test helper, the copy-mode and pen-mode case tables, and long EXPECT lines. Reflow them so they fit and stay readable in side-by-side diffs. Nothing should change in behaviour.

The Letter helper maps TColor values to single characters through the kLetters table of pairs, and it returns '?' for anything not listed. Its initializer packs six and then five entries per line, so the first row runs past the width used elsewhere. The same thing happens in the Paint colour table, the copy-mode and pen-mode case arrays, the ellipse art expectations and the scaling checks. The problem is only layout. I rewrap the table into rows of four aligned pairs, as a formatter at the narrower limit would.

Order matters here. The table is scanned linearly and the first match wins, so every pair must stay in the same sequence with no entry added or dropped. Contents and order are unchanged, so the existing tests, which probably all go through Letter and Art, are enough to show the rewrap altered nothing. No new test is needed.